Finding the last whole record of a log currently loads every record of the file into memory, only to keep one. Large status logs make this wasteful. Getting the last record should cost memory for one block, with unchanged results.

Today LastRecordOf calls ReadLogFile, which builds a LogContents holding every decoded record. It returns nothing if the error is set or the record list is empty, and otherwise encodes records.back(). The whole log is kept only to read its final element. I will add a reader that opens the file, loops over LogReader::ReadBlock, and keeps just block.back() from each non-empty block. ReadBlock returns false when the block comes back empty, so back() is only taken on a filled block. Adding a flag or callback to ReadLogFile would clutter a function whose callers want the full list.

The results must match the old path. A failed open gives nullopt. A reader error at any point gives nullopt even if earlier blocks were read. An empty log gives nullopt. Trailing partial bytes are ignored, as before, because tailBytes was never consulted. LastRecordOf then only unwraps the optional. Tests should cover a last record that lies past the first block, a mid-file read error, a torn tail, and an empty file.